Several test sources have drifted from our house style. Includes are scattered: project headers sit below system headers, stray blank lines split groups, and standard headers are out of order. Two tests check that a port is enumerated with a hand-written flag loop instead of a standard algorithm. The simulator-program test starts its child with raw fork/exec, which is verbose and risky from a test binary that may already be running threads. I want these tests tidied into consistent, idiomatic form with no change in what they check. They are read and copied often, so a clean pattern matters.

The simulator-program test uses a small helper, CSimulatorProcess. Today it makes a pipe, forks, and in the child points stdout at the pipe, builds an argv vector and calls execv on VOSTREL_SIM_PROGRAM, falling back to _exit(127). The parent wraps the read end with fdopen. FirstLine reads one line. Stop sends an optional signal, waitpid's the child and sets m_reaped, and the destructor kills and reaps if nobody else did. This works, but it is a lot of low-level plumbing. Forking a gtest process that may still have scanner or other threads alive is also a known hazard, so I probably want the child started through the C library instead.

popen gives me the pipe, the child and the reap for free, but it hides the pid, and I need the pid to send SIGTERM. My fix is to have the shell print its own id with echo $$ and then exec the simulator. Because exec replaces the shell without forking, that id belongs to the simulator. The constructor reads the first line as the pid, and the following line is then the program's own first line. So FirstLine becomes NextLine, which describes what it now does, and every caller switches to it. Stop kills only when the signal is nonzero and the pid is known, then calls pclose to wait and get the status, clears m_output, and maps a -1 result or abnormal exit to -1, as the old code did for non-exits. The destructor simply calls Stop(SIGKILL) if the stream is still open, so m_reaped goes away.

Edge cases. If popen fails, m_output is null, NextLine returns an empty string, m_pid becomes -1, no signal is sent, and Stop returns -1. Callers that expect a nonzero status still pass. If the pid line is empty I guard with -1 rather than calling stoi on nothing. Arguments are wrapped in single quotes when the command is built. An argument containing a single quote would break the quoting. The fixed options here are plain, but FixtureModelPath still needs a look to confirm it never contains one. For noModel, nothing reads the path line, but pclose still waits and returns a nonzero status.

The tests' expectations stay as they are. A good SIGTERM still gives 0, bad model paths and bad faults print nothing and exit nonzero, and the disconnect fault still cuts after the head bytes. These assertions already pin down that the pid line is consumed correctly. If it were not, the path check against /dev/pts/ would fail. The check that SIGTERM gives 0 also shows that the signal reaches the simulator rather than a leftover shell.

The rest is mechanical. The enumeration check in the in-process scanner test becomes a single std::any_of over ports and ports + count, comparing each entry's port to m_port. The serial-link enumeration test gets the same rewrite, and that file needs algorithm included. In this file I merge the project headers into one block with no blank line before hbds.h. The system headers (signal, sys/wait, unistd) come next, then the standard headers in alphabetical order, with cstdio folded in among them.

Other test files need the same include cleanup. DeviceAccess.h and LineJobs.h move up with the other project headers, and vector goes back into order. The CLI test gets its scattered includes regrouped into project, gtest/wx, sys, and standard blocks. None of this changes behaviour, so the existing tests serve as the check.